Option buttons in the Qt front end do not always match the form. Qt keeps one button of a group switched on by itself, but the form model decides which option is on and may switch them all off, for example when there is no unit or the input is one the unit cannot show. Getting the buttons to show "all off" needs a workaround, and clicks can change sibling buttons before the form model has decided. Option buttons should show exactly what the form model says. Screen readers should still announce them as radio buttons, and each one should stay reachable and focusable.

Right now each `Kind::OptionButton` is a `QRadioButton` that keeps Qt's default auto-exclusivity within its frame. The old comment relied on that for two things: the screen-reader role ("radio button") and arrow-key movement within the group. The trouble shows up in `apply`. Qt will not let the last checked button of an exclusive group be unchecked, so the code turns `setAutoExclusive` off, unchecks the button, and turns it back on. That means two authorities share the same state. Qt flips siblings on its own when a button is clicked, and the form model then has to correct them. I would rather there be a single authority.

So I will create each radio with `setAutoExclusive(false)` and let the form model keep one option on per group. `apply` then needs no special case, and `OptionButton` can go through the same `setChecked(c.value() != 0)` path as `CheckBox`. There is an edge case: a non-exclusive radio toggles off when the user clicks a button that is already on. The clicked handler already calls `deliver` with `c.click()` and then `apply(c)`, so whatever the model decides is written straight back to the widget. Each radio also becomes its own tab stop instead of taking part in group arrow navigation. I accept that.

The cost is accessibility. Qt reports a radio that is not exclusive as a check box. `ClickedByAssistiveTechnology` already takes an explicit role, and its comment should now say that is why. I still need to check that the factory passes the radio-button role for option buttons. Its `actionNames` override currently lists only `toggleAction()`, which probably hides the focus action Qt would otherwise offer. Since each option is now a separate tab stop, I will list `setFocusAction()` as well. A test should check four things: the accessible role of an option button is radio button; its actions include both toggle and set-focus; all options can be shown off at once; and clicking an option leaves its siblings as the form model decides, not as Qt would.